The store's tests check its fixed SQL only by comparing two statements to literal strings. That catches a text edit but not the real risk: a schema step that renames a column or table the object list, result list or report reads would still pass, and the other fixed statements (devices, configuration, report, unsorted lists) are not checked at all. I want every fixed statement run against the shipped schema with its parameter bound, each returning the expected rows. I also want the Fahrenheit conversion tests to pin down what happens when a value falls exactly half-way between two tenths.

Today `statementsAreExact` compares `MeasurementStore::ObjectsStatement` and `ResultsSortedStatement` with literal strings and checks that the objects data set's parameter names are `{ "IDdev" }`. That test only shows the text has not changed. The statements matter because they must agree with the schema the program ships. If a migration renames `IDDEV`, `IDOB`, `NAZWA_LONG` or `DANE2`, or renames a table, the string comparison still passes and the failure only appears at run time. The test also ignores `ObjectsSortedStatement`, `ResultsStatement`, both report statements, `DevicesStatement` and `KonfigStatement`.

I'll replace it with a data-driven test that executes each statement and counts rows. Each case opens a fresh `DataSet` on `m_store->FDConnection1`, sets the statement, binds the parameter by name when there is one, opens, calls `fetchAll` and compares `rowCount`. The sorted statements end in "order by ", so their rows append a real clause: "NAZWA_LONG desc" for objects and "DANE2 asc" for results. That way the sort columns are checked against the schema too. I bind parameter names in several casings ("IDDEV", "iddev", "IDobj", "IDOBJ"). That drops the old literal check on the parameter name and instead requires that binding by name ignores case, which I expect it already does. Devices and configuration take no parameter, so an empty name skips the bind.

Row counts alone would not tell the report statements apart from the plain lists, so the data has to give them something to filter. After `fill(3, 4)` I mark object 2 through `REZI2` and mark its results with `DANE2 > 20.15` through `REZI1`, using `m_peer`. The expected counts are then 3 objects and 1 marked object for device 14, and 4 results and 2 marked results for object 2. Devices and configuration each return one row. If `fill` does not lay out values that way, the expected counts need rechecking against it.

For Fahrenheit I'm adding three half-way cases. These are inputs whose Fahrenheit value lands exactly between two tenths: 0.25 goes to 32.4, 0.75 to 33.4, and -0.25 to 31.6. Together they pin rounding to the even tenth in both directions and for a negative input. They guard against a plain round-half-up, or against float noise tipping the result the wrong way. If the conversion currently rounds differently, these cases will expose it and the conversion must be fixed, not the expectations.